The event log keeps its built-in limits: a million events and no age cap. An operator has no way to make it smaller or shorter-lived on a given machine. The operator should be able to set either limit in a settings file in the state folder. A program that meets a faulty file should name the line and the fault, then keep the defaults.

Today every program opens the event log with a default EventLogLimits: 1'000'000 events and max_age unset, which keeps events whatever their age. The struct sits in the event log header. I am moving it to its own log_limits header next to a parser, parse_log_limits(text, file name), that returns either the limits or a message. The relayctl, bridge and panel paths then read the file through read_log_limits(folder). On an error each one reports it with "; the event log keeps its default limits" and carries on with the defaults, since a bad settings file shouldn't cost anyone the log. The bridge also applies its own option overrides on top, so the per-key setter has to be callable separately.

The format is plain "key = value", with # comments and blank lines skipped. Surrounding spaces and a trailing \r are tolerated. log-max-events must be at least 1000. log-max-age accepts hours (48h), days (90d) or none. An unknown key gets an error naming the two valid keys, and a line without '=' is reported too. Every message is prefixed with file:line. The test should pin each of these cases exactly, including that an empty file yields the defaults and that "none" clears the age.